The SQLite and Postgres checkpoint stores each repeat the same schema-migration logic. Each one rejects a database that is newer than the code, then loops over the pending migrations. Having two copies invites drift between backends. I want that skip-and-check policy defined once and shared by both stores.

Today each `migrate` reads the applied version, then calls `stores::check_not_newer` with its store name. It then walks `kMigrations`, skipping any entry whose `version` is `<= applied`. For the rest it runs the SQL and records the version in `tovaline_checkpoint_migrations`, all inside the transaction. Only the execute-and-record step really differs per backend: `db.exec` plus a prepared insert for SQLite, `exec_script` plus a `$1` insert for Postgres. The guard and the filter are copied word for word.

I'll add a `stores::apply_missing` helper that takes the applied version, the migration table, the store name and a per-migration callback. It should do the newer-version check and the filtering itself, so each store only passes a lambda. `transaction.commit()` stays outside, so it still runs after all migrations. The helper should keep the existing order and use the same `<=` skip rule. `check_not_newer` may now have no other callers; that still needs a look. Tests should pin down three things: the callback runs only for versions above `applied`, in order; it never runs when `applied` equals the latest version; and a newer database still fails with the store name in the error.